Several controls each carry their own private copy of the same guarded double-to-int truncation helper. These include the waveform display, the fader, the sensitivity knob and another control that picks colour channels and handle positions. The copies are identical today but can drift apart, and each new control tempts someone to paste yet another one. The conversion should live in one shared place that every control uses. Behaviour must stay exactly as it is: NaN becomes 0, out-of-range values saturate at the int limits, and everything else truncates toward zero.

The waveform display defines a file-local Truncate in its anonymous namespace. It returns 0 for NaN and clamps at or beyond the int limits to numeric_limits<int>::max() or min(). Otherwise it static_casts, which truncates toward zero. Draw uses it for the grey level of each filled point and for prevHi and prevLo, the truncated cy - a and cy + a. The same function body appears word for word in the fader, the sensitivity knob and the colour/handle control. The duplication is the only problem here. There is no bug in the helper.

I'll delete each local copy and include IPlugUtilities.h, which I expect to provide TruncateToInt. Every call site switches to TruncateToInt, with arguments and surrounding clamps unchanged. I have to check that the shared function keeps the exact contract: 0 for NaN, saturating comparisons with >= and <=, and truncation toward zero rather than rounding. Otherwise some behaviours would shift quietly. These are the fader's percent text offset, the knob's frame index with its +0.5 and its tenths and hundredths digits, and the Channel and PlaceHandle clamps. I considered just leaving one copy as the canonical version, but that still forces each new control to duplicate it. The <limits> and <cmath> includes may no longer be needed here. I'll leave them unless nothing else uses them.

A test should pin TruncateToInt directly at these inputs: NaN, ±infinity, values just past each int limit, negatives like -1.7 giving -1, and ordinary positives. A quick check that the waveform greys and the fader percent are unchanged would confirm the call sites.